Colour picking is inconsistent across the application. Each setup dialog, chart editor and live window opens the stock Qt colour dialog on its own. We want all of these colour pickers to go through one shared colour-choice routine, so that they look and behave the same everywhere.

In this file, the ColourButton helper connects its clicked signal to a lambda that calls QColorDialog::getColor with the current colour and the button as parent. If the result is valid, it updates the referenced colour and repaints. The live setup, live chart editor, live text, channel setup and position cursor style code use the same direct call. Because each site calls Qt on its own, there is nowhere to change picker behaviour for all of them. I plan to add a ChooseColour function in platform/widgets/ColourChoice.h that takes the initial colour and a parent.

I will keep the call signature matching getColor and keep returning a QColor. Callers keep their isValid() check, so a cancel still leaves the colour untouched. Each file swaps the QColorDialog include for the new header. A test should confirm that a cancel returns an invalid colour and that an accepted choice comes back unchanged.